Loading the sample figure at start-up depends on Qt strings and reads the file straight from disk. The core should run with plain UTF-16 strings and read through the services' file access. That way tests can serve the sample from memory under a fake program folder.

Right now LoadSampleFigure builds a QString path from services.ProgramFolder() and kSampleFigurePath. It passes that to ReadFigureFile, which reads the real file system. On failure it shows a message assembled from QStringLiterals. The rest of the core is moving to std::u16string: Services now returns u16string folders, Message takes u16string text and title, and FakeServices gains a FileSystem() backed by in-memory files. This function has to follow. Otherwise it no longer compiles against those interfaces, and the start-up test cannot place nubo01.nbo under "/program/data/sample/" in memory.

I switch the error to std::u16string. I pass services.FileSystem() into ReadFigureFile, which probably takes a Files& first now; I still need to check its signature. The path becomes ProgramFolder() plus std::u16string(kSampleFigurePath), and I write the message with u"" literals. The error text, title, OK button and no icon stay as they are. The start-up test should pin down that the sample loads from the in-memory files. A missing file should still give the "見本の図形を読み込めませんでした。" message and return early.